The main window's detail column reads the selected payload synchronously on the GUI thread. This happens every time the selection moves, and again on every commit to the payload table, even when the commit has nothing to do with the selected row. With a large store or a busy capture, the window stalls while it reads.

The selected payload, its parent and its replay chain should be read off the GUI thread. The detail column should update when any of them changes, including right after a replay of the row is stored. Replays started from the list and from the Edit & Replay sheet should behave the same way.

Today `ContentView::selectedPayload` calls `m_appState.database().payload(*id)` inline and treats an exception as no selection. `updateDetailColumn` runs it on `selectedPayloadIdChanged`. It also runs it through an `observeValue<bool>` on the "payload" region, whose read just returns true, so every write anywhere in that table triggers a synchronous read on the GUI thread. The detail pane then loads the parent and replay chain itself inside `setPayload`. The replay paths are spread out. The list's replay action calls `replay::replayDetached` with the database. `ReplayView` takes the whole `AppState`, builds the replay row, inserts it and forwards it itself. Nothing tells the detail column that a new replay of the selected row now exists, except that blanket table observation.

I want one object that owns the reads for the selected row: a `PayloadDetailModel` built on `m_appState.payloadReads()`. I give it the selected id through `setPayloadId`, both on selection change and once at construction. It emits `detailChanged` when a read lands, and `updateDetailColumn` hangs off that signal. The detail it exposes carries the payload, its parent and the replay chain together. That lets `m_detailPane->setDetail` render everything from one consistent read, instead of the pane issuing its own queries. The blanket observer and its reset in the destructor go away, so the destructor can be defaulted.

Replays move behind a `ReplayService` on `AppState`. The list action becomes `replayTo(original, localUrl, ReplayService::Lines::list)`. `ReplayView` takes the service instead of `AppState` and awaits `replayEdited`, which keeps copies of everything it needs, because the sheet may be deleted mid-send. The service emits `replayStored(parentId)`, which I forward to the model. That gives the model a precise trigger to re-read the chain, instead of reacting to every commit. The in-flight counter moves with it: tests that used the free `replay::forwardsInFlight()` now need `replayService().forwardsInFlight()`. The payload list test's per-test cleanup that waited on the free counter goes away, and the one assertion that waits on the counter switches to the service.

The awkward edge is the window between a selection change and the read arriving. `selectedPayload` must not show the previous row's data under the new id. So it returns nothing unless the model's `payloadId()` equals the current selection, and the model's payload is empty while a read is on its way, when the row is gone, or when the read failed. In that gap `updateDetailColumn` falls to the empty page. I should check that this doesn't flicker badly on fast arrow-key navigation. I may want to keep the old pane visible until the new detail lands.

The early-out in `updateDetailColumn` compares only payload, app and the current widget. After a replay the selected payload itself is unchanged, but its chain is not, so the early-out would swallow the update. It also has to compare the pane's `parentPayload()` and `replayChain()` against the model's detail. The pane keeps `setPayload` for other callers, but it should carry over its known parent and chain when the id is unchanged, and reload replay info asynchronously, guarded by a generation counter so that a newer payload wins.

Tests should pin several things. Selecting a row shows its detail only after the read completes. A stale read for a previous id never shows under a new selection. Replaying the selected row from the list or the sheet adds it to the shown chain. Deleting the selected row clears the column. A write to an unrelated payload no longer causes a re-read.